Deep recursion through hooked Python code can crash the process. The custom frame evaluator runs on the C stack, and when the Python recursion limit is raised high, or code otherwise recurses deeply, the C stack can overflow and the process segfaults. Python code should never crash the interpreter like this. Once a thread's C stack gets close to its limit, a hooked call should instead fail with an ordinary RecursionError that the program can catch. The frame involved should be unwound and released exactly as for any other exception, and the common call path should stay as cheap as it is today.

Today eval_wrapper takes a fast path when the code object already has an id slot, there is a hooked previous frame, and the depth fits within ENTRY_CAPACITY. Everything else goes to eval_wrapper_slow, which resolves the function id and does the general push. Neither path checks how much C stack is left. Each hooked call nests a call to _PyEval_EvalFrameDefault inside our wrapper, so a high Python recursion limit can run the thread off the end of its native stack. The per-thread ThreadStack carries a c_stack_limit, presumably filled in at registration, and I can compare __builtin_frame_address(0) against it. That check is a single compare and fits inside the fast path's existing unlikely branch. It sends the call to the slow path, which repeats the test and refuses.

The refusal has to consume the frame properly. Returning NULL without evaluating would leak the interpreter frame and break the interpreter's bookkeeping. So I set a RecursionError and call _PyEval_EvalFrameDefault with throwflag 1. The interpreter then unwinds the frame as if the exception had been raised at its first instruction, which also means no entry is pushed onto our stack. I keep this in a noinline, cold helper so that neither wrapper's register pressure grows. In the slow path the check comes after the null-stack test, because a thread with no stack has no limit to compare against. Such threads simply fall through to the default evaluator, as they do today.

The comparison assumes the stack grows downward, which holds on the targets we support, but c_stack_limit needs a look to confirm it leaves headroom for the throw-mode evaluation and for unwinding. A test should raise the recursion limit, recurse through hooked code in a thread, and assert that a catchable RecursionError is raised with no crash. It should also check that the stack depth is back to its prior value afterward.